When a drop includes a shortcut that cannot be read, the drop result reports the problem as a bare string, and callers and tests check whether that string is empty. Other parts of the program, such as saving a show, decoding a BMP and writing the service file, report failures as a structured error that carries a message. Shortcut failures should be reported the same way, so that "no error" is stated directly and not inferred from an empty message.

Right now `DroppedPictures` has a plain `error` string next to `paths`. The tests treat an empty string as success and compare its text for failures. They check "Error in getting Target" for a damaged link info, and "Unable to open link file" for a shortcut that cannot be parsed, which also ends the drop after the pictures taken so far. Everywhere else in the program, failures are moving to an error value with a `message`, so this string is out of step. I will replace it with an optional error, `shortcutError`, that is empty when nothing went wrong and holds the error's message otherwise. I pick this over a full `Result` because a drop still yields the paths gathered before the failure. Making the entire result either a value or an error would lose them.

The tests follow from that. Where the drop succeeds, they expect `shortcutError` to be empty. Where it fails, they first assert that it is set, so that reading `->message` is guarded, and then compare the same message texts as before. The existing checks that only pictures are kept in drop order, and that paths up to the broken shortcut survive, stay as they are. The drop handler that shows the error text probably needs a look too, so that it reads the message from the new optional.